Each program window, Favourites included, repeats the same setup: delete on close, object name, caption, icon and hand-written title-bar flags. Several also repeat the same close handling that returns to the main window. Copies like this drift apart. I want one shared setup and one shared close path, with every window's behaviour kept the same.

Right now FavouritesWindow::setupWindow sets WA_DeleteOnClose, the object name, the caption and the application icon itself. It also builds a flag set by hand: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, minimise and close buttons, and no maximise. Its closeEvent calls Windows::instance().unloaded(this) and then show(WindowRole::Main, m_language). The Symbology, Register, Reduced, Main and About windows each repeat the same block, with small differences in flags and in comments. I'll add a free setupProgramWindow in the Windows module that takes a small enum for the title-bar button sets: close only, minimise and close, and a tool frame. The enum keeps callers from passing raw flag combinations again. I'll also add Windows::unloadedBackToMain, which runs unloaded and then shows Main.

Favourites maps to the minimise-and-close set. That set builds the same flags Favourites has today, so its frame shouldn't change. The only other differences are in order: the attribute is now set before the object name, and the flags before the caption and icon, which shouldn't matter. The helper still has to be declared somewhere Favourites can reach it; that probably comes through the Windows header, which is worth confirming. A test should check that Favourites keeps its object name, title and flags, has no maximise button, and still deletes itself on close. It should also check that closing it unloads the window and brings the main window of the same edition back.